When the splash window appears while the user is typing in another program, it takes the keyboard focus away from that program. The splash should still show, but it should leave the user's active window alone. It should only take focus when nothing else from another program is in front, such as at logon.

Today `Form::show` ends by calling ShowWindow with SW_SHOWMAXIMIZED when the state is maximized and with SW_SHOW otherwise. SW_SHOW activates the window, so every form that gets shown becomes the active window, including a splash that appears over someone else's work. The splash's `onShow` runs inside `show` before that final ShowWindow call. That makes it the natural place to decide, so I'll give Form a per-form switch, `activatesWhenShown_`, defaulting to true so every other form keeps its behaviour. The splash sets it from a check of the foreground window. When the switch is false and the form isn't maximized, `show` uses SW_SHOWNOACTIVATE. A maximized show still activates.

I'd rather not make the splash call ShowWindow itself. That would duplicate the visibility and state logic that `show` already owns. The foreground check has to treat a few windows as "nothing in front": no window at all, the desktop, the shell window, our own process's windows, and the Progman, WorkerW and Shell_TrayWnd classes. A test should pin down that a default form still activates and that a form with the switch off becomes visible without becoming active.